The player always offers itself to the desktop's media controls over MPRIS on the session bus, and nothing on the command line turns that off. That gets in the way for someone who wants a run with no bus presence, or whose desktop's media keys should go to another player. The player should accept a long-only `--no-mpris` option that skips the MPRIS side, and `--help` should list it.

The parser runs getopt_long over kOptions. Long-only options take enum values starting at 256, so they cannot clash with short option characters. Today that enum holds only kNoConfig, and the switch sets `line.no_config`. I add kNoMpris directly after kNoConfig so it takes the next value automatically. It needs an entry in kOptions with no_argument, a case that sets a new `no_mpris` boolean on CommandLine (default false, beside `no_config`), and a help line in CommandLineHelp. kShortOptions stays unchanged because the option has no short form. The ':' case keeps assuming that only --device takes a value, and that still holds.

The parser only records the flag. The code that starts the MPRIS service probably still needs a look so that it checks `no_mpris` and skips registering on the bus. A test should check three things: `--no-mpris` sets the field and leaves the others alone; it combines with `--no-config` and `--device`; and the help text includes it. The help should keep its column alignment, with the wrapped description indented like the others.